The end-to-end station fixture always generates a central database with 40 persons and always starts the emulated central server without query logging. Tests that need a different sample size, or need to see in the server output exactly which queries the station sends (for example, to aim a failure at one particular query), have no way to ask for either. Derived fixtures should be able to choose both before setup runs, while existing tests keep their current behaviour.

Right now `StationProcess::SetUp` calls the emulator's `generate` with a hard-coded `"--persons", "40", "--seed", "11"`. It then starts the server with a fixed argument list: port 2001, the central db, and password "e2e". I want two protected members in the fixture, set before `SetUp` runs: a person count that defaults to 40 and a query-logging switch that defaults to off. With those defaults every existing test gets exactly the same arguments as today. The count goes into the argument list through `QString::number`. For the server, I build the list as a `QStringList` and append the logging flag only when it is requested, so the command line stays untouched otherwise.

A subclass has to assign these in its constructor, or before `SetUp`. Setting them inside a test body is too late, and the header comment should say so. I still need to check that the emulator actually accepts the logging option and prints each query it runs. A test should pin down two things. With logging on, the server output carries the station's queries, which is useful next to the new `LoadCache` behaviour when a central query fails. With a non-default count, the generated sample has that many persons.